When the trace writer records to several formats at once and a frame's timestamp cannot be expressed in one of them, that failure should affect only that format. Today it probably spoils the other outputs too, or carries over into the next log. A time the ASC date still covers, such as the year 1336 (before BLF's calendar and before candump's 1970), should still produce a good ASC file. The next log, with an ordinary time, must come out complete in every format.

With ASC, BLF and candump LOG all enabled, each output converts the frame time into its own representation. A time of about -2e10 seconds is still a valid ASC date. It falls before the range BLF's calendar can hold, and before candump's 1970 epoch. I suspect the present code treats one format's conversion failure as fatal for the whole writer, or leaves it in a bad state for the next start. Either way, a single out-of-range time costs the user more than the format that actually cannot hold it. I want a failure scoped to the format that hit it: log a message naming that format, drop that format's output, keep the others writing, and have end() report false so the caller still learns something went wrong. Each start must begin clean, with no failure remembered from the earlier log.

The test should pin all of this down. For the early time, start and the feed succeed, end returns false, and exactly one of t.asc, t.blf and t.log exists. Running again at kNoon must give true from end and all three files. The log must hold exactly "Could not convert BLF time" and "Could not convert candump time", in that order, with nothing repeated on the second run.